Writing converted work data back into a song holds every event for the whole run before anything goes in, and each held event is a full event record plus its track, block and a flag. On a large song, around 200,000 notes, that comes to tens of megabytes and millions of entries, and the write-back can run out of memory. I want the held events to take much less room. The song must still come out exactly the same: the same events, fields and bytes, in the same stable time order, in the same blocks.

Today `ConvEvnt` pushes `{rec, trk, songBlk, record}` into `g_pOutPending->evnts` for each non-master event it writes. `ConvTrkRep` then stable-sorts pointers to them by `max(Time, 0)`, inserts each through `host->Insert`, frees its bytes, and calls `AddOutEvnt` when `record` is set. So every held event carries a whole `tagMPEVENT` plus two POSITIONs and an int. Most of that record is fixed for events built by preproConvEvnt. Only the kind, channel, time, the four data bytes, the duration or length, and a variable kind's byte pointer differ from event to event. The track, block and record flag also repeat across long runs, because a track's events are made together.

I plan to shrink the held event to those varying fields and add a 32-bit index into a `places` vector. `Hold` only appends a new place when the trk/blk/record triple differs from the last one. I won't give every distinct place its own entry through a lookup. Consecutive runs already catch nearly all the sharing, and this needs no map. At write time, `Record` rebuilds the full record with `ResetMPEvent` and fills in the kept fields, with `TimeFormat` set to `kOutTicks`.

This only works if the rebuilt record is exactly what was held. `Fits` checks that: Flags, Reserved, Reserved2, ClipStart and ClipEnd must equal a reset record's, TimeFormat must be `kOutTicks`, and a non-variable kind must have reset Bytes. A record that fails, or one arriving when the place index would reach `kWhole`, goes whole into a side deque of record and place pairs. The compact entry then marks it with `place == kWhole` and reuses `time` as the index into that deque. Because of that, the sort has to read times through `TimeOf` and can't take `e.time` directly. Entries stay in one `evnts` deque, so the stable sort still keeps the order events were made within a tick.

Ownership of the bytes needs care. For a compact variable-kind event, the pointer moves into `bytes`. The destructor frees those bytes, and frees whole records through `OutFreeBytes`. In the write loop, the rebuilt record takes the bytes and `OutFreeBytes(*rec)` frees them. So I set `held->bytes` to null before the insert, so that an early return on a failed insert doesn't free them twice in the destructor. If `bad_alloc` hits after the whole record was pushed but before the `evnts` push, I pop it again. That leaves the bytes with `rec`, so `ConvEvnt`'s existing `OutFreeBytes(rec)` and its return of 1 stay correct. An orphan place left by a failed push is unused and harmless.

The sorted write loop now resolves each entry to a record pointer and a place. A local record is used for compact events, and the deque element for whole ones. Then it does the same insert, count and `AddOutEvnt` as before, now reading from the place. The deque comment changes too, because size now comes from the number of events, not the record size.

A test should write a song mixing notes, controllers, and exclusive or meta events with bytes. It should check that every inserted record is field-for-field what `ConvEvnt` built, in the same order as before. It should also include a record with non-default Flags or clip fields, to exercise the whole path, and events at negative times, which still sort at 0. Memory exhaustion during `Hold` should leave no leak or double free.